Releasing or renewing a DHCP address does nothing useful on links run by dhcpcd. Today the dhcpcd support can only say whether dhcpcd manages a link and read its lease. It cannot ask the daemon to give the address up or fetch a new one. Release and renew should work for dhcpcd links whether each interface has its own daemon or one manager daemon serves them all. A renew right after a release should still reach dhcpcd, because callers expect the usual release/renew pair to work on these systems as it does with the other DHCP clients.

Right now the constructor walks the dhcpcd run folder and keeps only two facts. One is whether a live manager is running, held in m_bManager, based on the plain "pid" file. The other is a set of interface names taken from "IFACE.pid" or "IFACE-4.pid" files, skipping "-6.pid" and any stale pid that IsRunningHere rejects. That is enough for Manages, but not enough to talk to a daemon. To release or renew I need to know which daemon answers for a link, its control socket, its pid, and whether it was started for IPv4 only, because dhcpcd's commands probably differ on that. So m_running becomes a map from interface to a daemon record, and the manager flag becomes an optional record. Manages keeps the same logic; it just tests the optional instead of the bool.

The family comes from different places. For a per-interface daemon it is in the pid file name, so PidFileInterface now returns the interface along with "-4" or nothing. The socket is then the interface name plus that suffix plus ".sock" in the same folder. The manager's "pid" file says nothing about family, so I rebuild the command line from the process table. I join the arguments with spaces and hand the result to DhcpcdFamilyFromTitle, whose result I still need to check for an empty title, which is what I get if the pid is not found. The manager's socket is "sock" in the folder. I collect all of this during the scan I already do, rather than running a second lookup later.

Release will probably remove or invalidate the lease, and a per-interface daemon may exit. After that, Manages can return false for the link, and a later renew would find no client. So ManagerOf needs a fallback: ask FindRelease whether this link was released and return the client named there. The lease path helper also moves out of the anonymous namespace as DhcpcdLeaseFile, since code elsewhere probably needs to find the file. DaemonFor should prefer the link's own daemon over the manager.

Tests should pin down the pid file parsing: "-4" versus no suffix, "-6" skipped, and an empty name rejected. They should check the exact socket paths for both kinds of daemon, the manager's family read from its arguments, and that Manages behaves as before. They should also confirm that ManagerOf still resolves a link after it has been released.